Song folder and song list state currently live in the window's context and the UI. Tests have to set both the label and the list by hand, which leaves room for them to drift apart. Playback and library state should be owned outside the window. Tests should drive it the same way the app does.

Right now MainWindow is built from the player, the desktop and the program directory. The test fixture's showSongFolder helper writes context().songFolder and then sets songFolderLabel by hand. The library handler writes the folder setting, scans it, fills songFiles and calls player.setPlaylist. So the folder, the displayed names and the engine playlist are three separate things kept in sync by whoever happens to touch them. Test helpers repeat that work and can leave one of them stale. I want a PlaybackSession that owns the player, the program directory, the current folder and the song list. The window would take the session plus the desktop. The session emits songFolderChanged and songsChanged, and LibraryHandlers just reflects those signals into the label and the list view.

In the fixture, start() should create the session before the window and keep it alive in m_session. m_session has to be declared before m_window so the window is destroyed first. showSongFolder then calls session().useSongFolder(FilePath(folder)). Any trailing-separator handling presumably moves into the session with the folder logic, which I still need to confirm. That probably also triggers a rescan, where the old helper only set state. The other test setups need the same constructor change and should use setSongs instead of setting the string list and playlist separately. Tests should check that the folder label, the song list and the player playlist agree after a folder change.